The store-validation test helpers are longer and harder to read than they need to be. This file keeps its own deadline-and-sleep loop for waiting on the validation-profiling counters, splits mariadb output into columns by hand, and reads activity-log lines with loops that take more code than the work needs. The other test support files are being tidied in the same way. I want these helpers reduced to compact code that uses the shared waiting support and standard string utilities, so that every test waits the same way. Tests must pass and fail exactly as they do today, with the same failure output.

Right now ExpectCounts calls AwaitAllTimeCounts for the store name and for "total". That function polls "/v1/counters/biller/validation_profiling" until a deadline passes, sleeping 20ms between tries. It keeps the `all_time` block only when the status is 200 and the body parses, and it stops early once HasCounts says every expected counter is present as an integer with the right value. ExpectCounts then runs HasCounts a second time to decide the assertion. So the wait logic is private to this file and the check is done twice.

I want to use the shared Eventually helper from tests/support/eventually.h, which the process-launch support is also moving to. Inside the lambda I fetch and parse the counters, put `counters[name]["all_time"]` into a `block` captured by reference, and return whether `std::ranges::all_of` the expected entries match. The assertion then sits on Eventually's result, and `block` is still in scope for the failure message, so the message keeps the name and the block's text. This lets me delete both HasCounts and AwaitAllTimeCounts. I could keep AwaitAllTimeCounts and only shorten its body, but then this file would still have its own poll loop, which is the duplication I'm trying to remove.

There is one behaviour difference. The new lambda no longer checks for status 200, and it ignores the return value of FromString. If the request fails, the body probably won't parse, `counters[name]["all_time"]` comes back missing, HasAttribute fails, and the predicate returns false, so it just tries again. The exception is an empty `expected` map: all_of on it returns true on the first try, while the old code also needed a 200 response with a body that parsed. I still need to check that no caller passes an empty map. The old code took a timeout argument, probably with a default declared in a header. The new code uses whatever default Eventually has, and I still need to look at whether that matches. If AwaitAllTimeCounts or HasCounts is declared in a header, the declaration has to go too. The `<thread>` include is no longer needed. I should check whether `<algorithm>` for ranges::all_of is already pulled in or needs adding.

QueryRows becomes a stream over `RunSql(...).value_or("")`, with `boost::split` on `"\t"` into `rows.emplace_back()`. A nullopt still gives no rows. boost::split leaves empty tokens alone by default, so consecutive tabs and a trailing tab still produce empty columns. An empty line still gives a single empty column, the same as the manual find/substr loop.

ActivityRecords shrinks to one for-loop that calls `emplace_back().FromString(line)`. Like the old code, it appends a record even when parsing fails, so a malformed line still takes its position in the output. SetUp keeps the same skip condition, but I'm shortening its message to "no BILLER_TEST_MYSQL_URL". That string only shows up in skip output.

Since this is a refactor of test support, the existing store-validation tests are the check. They should pass unchanged when a database URL is set, and skip cleanly when it isn't. It's worth breaking one expected count on purpose, once, to see that the failure still prints the block contents after waiting. It's also worth confirming that QueryRows still returns the right columns for a query whose results include empty fields.